Two problems with running applications on a Linux desktop. In a Wayland session the display server does not say which application is focused. Every app then looks like it is in the background, so tools act on apps the user may be working in. The list should mark when focus is unknown, so callers can treat such apps with care. Polite quit also closes windows or sends SIGTERM directly. Where an application offers its own quit action on the session bus, that action should be used first, so the app closes the way its menu would and can ask to save.

Right now `list()` takes `activePid()` from the windows backend and only sets `active` when there is a pid. When there is none, every app looks like a background app. Under Wayland the X11 connection is XWayland, which sees only X11 clients, so having no focused window tells us nothing. I'll add `activeKnown` to `RunningApp`. It is true when an active pid exists, or when the windows backend says it sees every window. The backend reports this through `seesEveryWindow()`, which X11Windows answers from whether the session is Wayland. A focused X11 window is still a real answer even under Wayland, which is why a present pid counts on its own. The relief ranking can then use this flag to avoid ticking apps that have windows.

For terminate, I'm adding an `AppBus` option that defaults to `NoAppBus`. `terminate` collects the live pids and returns early if there are none. Otherwise it asks the bus to quit the app by its bundle id. The bus answers in a callback, so the old window-close-else-SIGTERM path moves into `closeOrSignal`. That function gathers the pids again, because processes may have exited while the bus was slow to answer. The pid-gathering is shared as `alivePids`. The callback could also arrive after this object has been destroyed. Capturing `this` by itself would be a dangling pointer, so I keep a `shared_ptr<int> life_` and capture a weak_ptr to it. The fallback runs only if that weak_ptr still locks.

Tests need a `FakeAppBus` and a way to switch `seesEveryWindow` on the fake windows. The `Session` fixture has to build the apps object after the bus and windows exist, so the apps become a `unique_ptr` built in the constructor. Existing direct constructions of `Options` gain a trailing `nullptr` bus. Tests should check four things. A bus that accepts the quit gets no window close and no signal. A bus that declines falls back to closing windows, and to SIGTERM when there are none. Apps whose processes are all dead are never asked at all. `activeKnown` is false when the backend doesn't see every window and nothing is focused.